In the SdlWindowSteps test that checks every window-opening failure, the message-box strings for a failed context activation and a failed DC/RC release are spelled out inline. The activation text appears twice, and the release row is spread over several lines. This makes the case table hard to scan. I want both expected messages named once and reused, so each row fits on one line and the two stay in step.

The table in EveryOpeningFailureShowsItsBoxesAndTearsDown already names one expected message up front: the fullscreen `question` string built with `questionBox`. Other message boxes are built inline through `error(...)`. The `makeCurrent` row and the `makeCurrent releaseCurrent` row both call `error("Can't Activate The GL Rendering Context.")`. The second row also spells out "SHUTDOWN ERROR|Release Of DC And RC Failed.|" joined with `std::to_string(shutdownBox)`, which splits that one case across four lines. I will follow the `question` pattern. I'll add two local constants, `activation` and `released`, next to it and use them in both rows. The one-off `error(...)` calls on the other rows can stay inline, since none of them is repeated and pulling them out would only add noise.

Nothing about the expected behaviour changes. The strings must stay byte-for-byte the same, and so must their order: the shutdown box comes before the activation error, because the release fails during teardown before the activation failure is reported. The teardown target stays "quitVideo" in both rows. The constants have to be declared before the anonymous case struct, like `question` is, so the table can use them. There is no new test to write; the existing test passing unchanged is the check. I should make sure the `error` helper and `shutdownBox` are usable at that point in the test body, just as `questionBox` is.